The report formats every number it shows by rounding it to fifteen significant digits, as printf's %.15G would. That rounding is noticeably slow, and most values a report shows are short decimals such as 0.35, 3480 or 12.5. Number formatting should be faster for these common values. The text it produces must stay exactly the same as printf's fifteen-digit output for every finite double, subnormals included.

Right now FifteenDigits always asks std::to_chars for scientific notation at a precision of 14 fractional digits. Then it gathers the digits and the exponent from the text. Rounding to a fixed precision is the expensive part. For a normal double, the shortest round-trip form that to_chars gives without a precision is cheaper. When that shortest form has at most fifteen significant digits, it is also the fifteen-digit rounding. The value lies within half a unit in its last bit of those digits, which is under half a step of fifteen digits. So I can pad those digits with zeros to fifteen and parse the exponent after the 'e', skipping a '+' sign. The precise path stays as the fallback when the shortest form is longer than fifteen digits. I guard the fast path with magnitude >= DBL_MIN, because for subnormals the argument fails: their spacing is coarse, so the shortest digits need not be the fifteen-digit rounding. I also give the 15 a name so both paths share it.

A test should compare GeneralNumberText against snprintf "%.15G" across many kinds of value. It should cover short decimals, random bit patterns, both neighbours of powers of ten, DBL_MIN, DBL_MAX, subnormals such as 5e-324, and near-boundary cases like 999999999999999.5 and 9.999999999999999e22. Those last ones are where a carry or a tie in the rounding would show up.